At cell sizes finer than 30", the report and its output files show basin areas and river lengths too coarsely. The HTML gives land area and the river-threshold area in whole km², table areas and main-stem lengths to a tenth, and the JSON and GeoJSON files give areas to a thousandth. At 3" or 1" a single cell is a small fraction of those units, so basins that differ by a few cells print the same value. Areas and lengths should carry enough decimals to show the same share of a cell as they do at 30". Output at 30" and coarser must not change.

Every area and length the report prints uses fixed precision, whatever the lattice. The study-area section rounds land area with std::llround and groups the digits. The basin legend does the same for the river threshold times km2PerCell. The basin table and the gauge rows go through groupedKm2, which formats to one decimal and then groups the integer part by splitting the string at the point. riverCells prints the main stem with fixed(…, 1). Outside this file, the basin JSON, the summary JSON, the gauge fields and the reach GeoJSON properties all use fixed(…, 3) for km². These precisions suit 30" cells. A 1" cell, though, has a 900th of that area, so sizes that differ by a few cells collapse to the same number.

The fix is to tie the number of decimals to how much finer the lattice is than 30". Length goes with the side of a cell, and area goes with its square, so they need separate counts. I'll add finerKmDecimals and finerKm2Decimals next to tenthOfCellDecimals. Both rest on one helper that counts the powers of ten from a coarse value up to a fine one. For km this compares cellsPerDegree with lattice.perDegree. For km² it compares their squares. Both return zero at 30" and coarser. tenthOfCellDecimals can use the same helper and keep its current values. The header comment states the values the new functions should give.

I could just add decimals in each place with a bit of arithmetic. I'd rather each use name its base precision and add the finer count to it: one decimal plus the extra for the HTML tables, three plus the extra for the files. The files get fileKm2Text in the shared report header, and the separate km2Decimals constant goes away. The HTML gets tableKm2 and roundedKm2. roundedKm2 keeps the std::llround path when there are no extra decimals. That way the 30" page keeps its half-away-from-zero rounding exactly, and fixed is used only when decimals are needed. groupedKm2's string splitting only handles one decimal, so I'll move digit grouping out to shared code as grouped plus a groupedFixed that takes any number of decimals, and drop the local copies here. groupedFixed has to keep handling negative values and to group only the integer part.

Some values stay as they are. The reach lengthKm in GeoJSON stays at three decimals. publishedKm2 in the gauge file is echoed through givenDegrees. The error percentage stays at one decimal in the HTML and two in the gauge file. The grouped counts of cells and path lengths are whole numbers and don't change. The polygon km² already goes to a millionth.

To thread the lattice through, riverCells and the GeoJSON properties function now need it, so their callers pass facts.area.lattice or area.lattice. gaugeRow takes a local reference to avoid repeating the path. I should check any other callers of these signatures across the project, and any tests that call groupedKm2 or the old local grouped.

Tests should pin down several things. At 30", every HTML and file value must be byte-for-byte what it was, including the whole-km² rounding of halves and the grouped "55,872.7" form. finerKmDecimals should return 0, 1, 1, 2 and finerKm2Decimals 0, 1, 2, 3 at 30", 15", 3", 1", and both should return 0 at 5'. At 1", land area and the legend threshold should show three decimals with grouped thousands, table areas four, main stems three, and file km² six. groupedFixed also needs a test for a negative value and for a value under a thousand.